When a geocoding run is killed partway through, it can leave temporary files behind in the folders it was writing to. A later run writes into those same folders and never clears the leftovers, so they pile up beside the user's photos. Each run should clear them from the folders it writes to. The run should also honour the user's raw-sidecar setting.

Today startGeocoding creates a GeocodeRun, makes it the active run, and creates the output folder when the user is not rewriting in place. onGeocodeAnswer reads the geotag into the result, copies dateTimeOriginal, and then writes. Nothing looks for temporaries left by an earlier killed run. The folder a photo is written into is the photo's own directory (QFileInfo(path).absolutePath()) when model->rewrite is set, and model->outputFolder otherwise. I'll compute that folder just before the write and call a static ExifInfo::removeStaleTemporaries on it. That helper still has to be written in the other file, and it must match only the temporary naming ExifInfo itself uses.

Scanning once per photo would be wasteful, and scanning everything up front wouldn't know the rewrite folders until answers arrive. So I'll keep a QSet<QString> cleanedFolders on the GeocodeRun. Each run then cleans each folder once, and a fresh run cleans again. The cleanup has to happen before this photo's own write, or it could remove a temporary that is in use. While setting up the run I'll also pass model->rawSidecars to exifInfo via setRawSidecars. Tests should check three things: a planted stale temporary is removed, real photos are kept, and a folder holding several photos is cleaned only once per run.